Now that built pitch pictures are kept and reused, the `view_bauen` benchmark no longer measures what it claims. It is meant to time a view's whole build at kick-off, but after the first iteration every build on the same ground just takes the kept picture. The full build cost should be timed on its own, and the cheap path of a ground built lately should get its own figure. That way a regression in either path shows up.

Today `view_bauen` sets up one `Spielfeld_Daten` with a grass type and six stand levels and points a view at it. It then calls `Spielansicht_Bild_Neu` in a tight loop and only clears the view and frees everything at the end. With pitch pictures now cached by what they are built from (grass, half or full scale, side, stand levels), only the first iteration builds anything. The rest find the same key and take the kept picture, so the figure for `view_bauen_voll` and `view_bauen_halb` collapses to a cache lookup.

To keep the full-build number honest, I need to drop the built picture before each iteration. Clearing `beleuchtet` or the loaded archives as well would wrongly add reload costs that a real kick-off does not pay; the comment already says only the first build of a live view loads the pictures it keeps. So in each iteration I pause timing, empty the view with `Spielansicht_View_Leeren`, and call `Spielansicht_Gebaute_Freigeben` to forget the built pictures. I set `pitch` and `layout` again, since the test for the cache also reassigns them after clearing and I would rather not rely on them surviving. Then I resume timing. Pause and resume add some overhead per iteration, but a build is expensive enough for that not to matter much.

The cached path deserves its own number, so I add `view_bauen_gehalten`. It uses the same ground at half scale and loops over `Spielansicht_Bild_Neu` without clearing, the way the old benchmark effectively did. I register it in microseconds like the others. I also update the comment on `view_bauen` to say the picture is dropped each time, and to point to the kept variant.